Choosing a move walks every cell of the spine and classifies its piercing once for the delicate stage. When no delicate piercing is found, the crude stage then walks and classifies all the cells again on the same unchanged spine. Classification is not cheap, so this doubles the cost of a common path in move selection. The crude stage should reuse what the delicate stage already worked out, with no extra walk. The cells chosen must stay exactly the same as today, including the tie-breaking and the "none found" result.

Today FindPiercingCell walks the cells once and, for each one, calls ClassifyPiercing and compares the result with the single class asked for. It keeps the first cell with the highest TCell::CornerVertexCount. It returns -1 when the spine is empty or when no cell has that class. The chooser calls it with class 1 for the delicate stage and with class 2 for the crude stage. Each call classifies every cell, so when the chooser falls through from delicate to crude, every cell is classified twice.

I will move the walk into an internal helper that takes one or two classes. It classifies each cell once and keeps a best index and best count for each class. The update rule stays the same: replace only when nothing is held yet or the count is strictly greater, so the first cell wins ties. Both existing paths, the empty spine and no match, still give -1. FindPiercingCell becomes a one-class call of the helper, and a new FindPiercingCells returns delicate and crude together. I prefer this to caching results inside the spine because no invalidation is needed. The chooser only has to hold the crude answer for the rest of that one choice, and the spine does not change between the two stages. The chooser needs a -2 sentinel so that starting directly at the crude stage still calls the single finder. ThrowIfStopRequested stays in the loop.

A test should load many random thickened spines and check that both answers from one walk equal FindPiercingCell(spine, 1) and FindPiercingCell(spine, 2). It should also check that each class is actually found on some seeds, so the comparison is not trivially -1 against -1.